When diagnose runs with a journal holding screws learned for the design, it prints a plan of turns but does not say what return loss the filter should reach once those turns are made. Without that number the technician has no way to know whether the plan is worth following, or whether the next sweep confirms it. The diagnose report, and its JSON output, should state the return loss the plan is expected to reach in dB. The help text should describe this.

Right now runDiagnose gets `journalPlan` as an optional vector of `PlannedTurn`. It puts that vector in the JSON as "turns" and prints "plan:" followed by `planText` in the text report. Nothing in that path gives an outcome. The diagnosis already holds the fitted filter (with its Qu), and the learned sensitivities say how each turn moves each element. So the expected return loss can be computed by applying the plan's moves to the fit and taking the worst in-band |S11|. That computation belongs in the tuning code as `plannedReturnLossDb`.

I will change the result of `journalPlan` to a small struct carrying the turns and the predicted return loss. That way the prediction is computed once, in the one place that loads the `Sensitivities`. The other option is to have runDiagnose load the sensitivities a second time, which would duplicate the journal read and its warning path. The struct changes every caller. Here the turn loop reads `plan->turns`, text mode prints `planText(plan->turns)` plus a "return loss expected after it:" line formatted to 2 decimals in dB, and JSON gains "predicted_return_loss_db" next to "turns", set only when there is a plan. When there is no journal, no learned screws, a TooFar outcome, or an unreadable journal, the plan is still nullopt and neither key appears. Any other callers of `journalPlan` probably need a look too.

The help paragraph has to mention the new line and its JSON name, and the rewrapped text has to keep the existing wording intact. In the prediction, a coupling or Qe ratio at or below zero is held at a floor so the model stays defined. Tests should check the prediction against a fresh diagnosis of a generated filter that is moved as the plan moves it. One case should be a detuned resonator and one a strong coupling with spill onto neighbours.